The word "spec" means two different things in the X11 code. It names the window-kind strings that tests pass to the test client, and it also names an XCB resource query. Readers confuse the two. The test client's arguments should be called "kinds" everywhere, and "spec" should no longer appear where it means something else.

In resourceOwnerPids, X11WindowInfo builds an xcb_res_client_id_spec_t named spec for each window. The mask it sets is XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It then passes the address of spec to xcb_res_query_client_ids and collects one cookie per window. That works. The trouble is that the test helpers and the test client are being renamed so that their comma-separated window descriptions are "kinds" rather than "specs". Once that is done, a lone "spec" left here would suggest a link that does not exist. I rename the local to query, because it describes the single-element query the request takes.

This is a pure rename inside the loop. The struct type, its fields, the count of 1 and the cookie handling stay exactly as they are. Behaviour does not change, so no new test is needed. The existing X11 tests that start the test client, such as identityAndPolicy and windowKindsAndOrder, should keep passing.